The total download speed that the table model reports through speedChanged is not trustworthy. It should count each job in the table exactly once, using the newest speed that job has reported. A job that is not moving should add nothing. A job that leaves the table, or stops, should drop out of the sum. News about one job must not change another job's share. This matters because the summed speed is what users see as the overall rate.

Right now TableDownloadModel::downloadChanged returns early for jobs that are not in queue.jobs. Only in the SpeedChanged case does it emit speedChanged(queue.totalSpeed()) and mark the speed cell in column 4. How totalSpeed builds its figure still needs a look. The existing test only fires SpeedChanged on the third job and expects 1500, which pins little. I want the total to be a sum of per-job records that each job refreshes. A sum read live over every job could shift with jobs that have not spoken, or count jobs that are already gone. So at the top of downloadChanged, after the row check and before the switch, I call queue.noteSpeed(dfile) for any kind of change. Only SpeedChanged goes on to emit totalSpeed(). Noting on every flag keeps each job's entry current however it reports. Handling this inside the SpeedChanged case alone would miss that.

The edge cases follow from this. A job that reports twice must replace its entry, not add a second one. A job with no speed must count as 0. A row removed through removeRows must leave the sum, so the queue has to forget its entry there; that path still needs checking. A job whose progress changes keeps its old share until that job itself reports. The test should pin all of these. Signalling the three jobs in turn gives 500, 1500, then 1500 again. The speed cell stays (2,4). Signalling the second job again keeps 1500. After removing row 1, a signal gives 500. A status change on another job leaves 500 in place. The first job's own report after its progress update drops the sum to 0.